The local redirect listener that receives the sign-in redirect accepts any number of connections and keeps each one open for as long as the peer likes. Connections that send nothing, or stop partway through a request, pile up, and enough of them can stop the browser's real redirect from being answered, so sign-in stalls. The listener should drop connections that stay idle too long, keep any connection whose requests are being answered, and limit how many connections it holds at once. Surplus connections should be closed right away, while a real browser can still get through and finish the flow.

Right now the HTTP server behind RedirectHTTPHandler keeps a socket for as long as the peer holds it open. The existing tests cover parsing, oversized requests, malformed requests getting a 400 and a close, and HTTP/1.0 ending the connection. Nothing closes a connection that simply goes quiet, and nothing caps how many connections are open. A peer that opens many sockets and sends nothing, or sends a partial header block and stops, holds them forever. Since the listener only exists to receive one redirect, that can block the one request that matters.

I see two parts to the fix. First, a per-connection idle timer on HTTPServer, configurable so a test can shorten it. It restarts on activity, and when it fires the server closes that connection and stops counting it. Second, a cap on open connections, so a flood is refused at once rather than lingering until the idle timer fires. The idle timer alone would not do it: with a default timeout, a hundred silent sockets would sit open that long. A plain cap alone would not do it either, because if it refused every newcomer once full, sixteen idle sockets would still lock the browser out. So I think the cap has to make room for a new connection, probably by dropping one that is only idle. That way the browser's connection is admitted and served even while the cap is reached.

The edge cases decide what counts as activity. A connection with half a request buffered is still idle if nothing more arrives, so the timer must not reset just because some bytes were read once. Each answered request does count, so a keep-alive connection that sends a request every 150 ms under a 300 ms timeout stays open, then closes once it goes quiet. The server's connection count has to drop when idle connections close, not only when peers disconnect. Once the flow completes, the handler stops listening as before, and closing sockets must not disturb that.

The tests should pin this down. The first opens a hundred raw sockets against a handler with a recording flow. It expects exactly 16 to stay open within a few seconds, and still 16 a moment later, so the rest were closed and not just slow. A browser-like client then gets a 404 for /favicon.ico, then a 200 for the real redirect. The flow must have been offered both requests and the handler must stop listening. Afterwards at most 15 idle sockets remain, which shows one was dropped to admit the browser. The second test sets a 300 ms idle timeout and uses three clients. The silent one and the half-request one must be closed while the talking one keeps getting its default 500 answers. The connection count must then go from 1 to 0 once the talking client stops too.

The idle timeout, the cap and the connection count all need to exist on HTTPServer. The test needs to include algorithm and vector for counting the sockets.